The legacy handle tests overlap. One test walks every legacy export from abi/exports.txt with handles of the wrong kind. A separate test repeats a handful of those legacy cases by hand, and it is also the only place that checks the other direction: the current interface must refuse a legacy database or table handle with its own "bad handle" code, leave the legacy last error untouched, and change neither file. I want one test that covers all of this, so each behaviour is pinned once and nothing is lost.

EveryLegacyExportRefusesHandlesOfAnotherKind already builds what I need. It has a current database handle, a table handle, garbage, a small block and a closed legacy handle. It checks that every legacy export gives its kind's bad-handle code and that the legacy file is unchanged. The hand-written test HandlesOfOneKindAreRefusedByTheOthers repeats calls like GetDatabaseVersion(hCurrent) and CloseUserDefinedTable(hCurrent), which the table-driven walk already covers. Only its final block, which checks how the current interface treats legacy handles, is unique. So I delete that test and move this block into the walking test, after the walk.

I first call UDTGetAllBookmarks with m_hDB so the legacy last error is set to a known value. Then I pass m_hDB and hTable in turn to ZLCreateNewRecord and ZLCloseDatabase. Each call must return 0 with ZLGetLastError equal to ZLE_BAD_HANDLE. After the loop, GetLastZLDBError must still be LZLE_BAD_TABLE_HANDLE, which shows the current calls never write the legacy error. I also snapshot current.zdb before the walk and compare it at the end, next to the existing legacy-file check. I need to confirm that hCurrent really lives at m_dir.File("current.zdb") and that a COleVariant bookmark is already in scope there. I drop the old check on the current interface's earlier code, which came from opening a missing file; it added little.

Passing m_hDB to ZLCloseDatabase must be refused and must not close it, because the fixture still uses it afterwards. The existing CloseUserDefinedTable(hTable) at the end, expecting 1, confirms that the refused calls did not close hTable. The header comment gets one clause saying that the current interface refuses legacy handles with its own code.